Parsing a decimal like "1e400" currently comes back as zero, because the conversion turns an overflow into 0. That means an absurdly large price can read as a free one. Out-of-range input should keep its true nearest value, an infinity for overflow, so callers can reject it. Parsing must also behave the same whatever the user's locale is.

Today `parseDecimal` first checks the syntax with `isWholeDecimal`, then calls QByteArray's `toDouble` and ignores the `ok` flag. The comment there assumes a failed conversion still yields the nearest value, infinity or zero. But Qt's conversion returns 0 on overflow, so "1e400" becomes 0.0. A caller that checks for out-of-range values, for example by testing for an infinity, never gets to see the problem. Reading `ok` would not fix it, because it cannot tell overflow from underflow, and underflow's nearest value is fine to return.

I'll switch to `strtod`, which returns HUGE_VAL on overflow and the nearest value on underflow. Plain `strtod` follows LC_NUMERIC, so I'll use `strtod_l` with a static C locale from `newlocale`. That keeps '.' as the decimal point under a German locale. A QByteArray copy gives the NUL terminator that `strtod_l` needs. Tests should cover "1e400" giving infinity, "1e-400" giving zero or a subnormal, an ordinary value under a comma-decimal locale, and that invalid syntax still gives nullopt.